When a camera's decoded pictures turn out to be a different size from what the start-live reply said, the live window keeps using the reply's guess. The picture should be fitted to the real decoded size. Reports from a stream that has already been stopped or restarted should change nothing.

LiveReplies::handlePlayState takes only a state and an optional recording path. The play-state callback from the camera does carry a width and height, but the links code throws them away, so the page never learns the size the decoder actually produced. I'm widening handlePlayState to take width and height, defaulting to 0, placed before recordingPath. I'm not adding a separate entry point, because every play state already goes through this single switch. The size is read only for WZ_PLAY_STATE_PICTURE_SIZE, and it is ignored during online playback.

Because the parameter order changes, every caller that passes a path needs updating. In this test file that means the two RECORD_FAILED calls. They now pass 0, 0 before the path. Their assertions about the recording stay the same: a failed write ends the recording, and a stopped segment's failure leaves the running one alone.

Still to pin down in tests:
- a picture-size report updates u32VideoWidth and u32VideoHeight;
- non-positive sizes are ignored;
- a stale stream-run report is dropped.